The message box can only offer OK or Yes/No, and it shows a question mark or a warning sign or no icon at all. The directory window needs more than that. It has to ask "save before leaving?" with a Cancel answer and with buttons that say what they do. A plain report needs an information or error icon. The window also has to wait a moment for a command-line writer that holds the directory file without freezing painting and timers. Callers need all of this from the framework header.

Today AfxMessageBox reads only three facts from nType: whether the button bits are MB_YESNO, whether the icon bits are MB_ICONQUESTION or MB_ICONEXCLAMATION, and, for Yes/No, whether MB_DEFBUTTON2 is set. Every other type falls back to OK with no icon. A leave-with-unsaved-changes prompt needs Yes, No and Cancel. It also needs its own words on the buttons, such as "Save" and "Leave without saving", because bare Yes and No are easy to misread. So I am widening the documented types to MB_OKCANCEL and MB_YESNOCANCEL, and the icons to MB_ICONSTOP and MB_ICONINFORMATION. When no icon is given, a box that asks gets the question mark and one that tells gets the information sign. Escape and the close box answer Cancel when the box has one, else the last button (No, or OK). The existing overload keeps its signature and hands off to a new overload that takes labels in the order the type names its buttons. I am using a vector of CString rather than a fixed count of parameters, because the button sets have different sizes. The new constants need to go into the types header.

I am also declaring AfxWaitWithEvents here. It lets events run until a done() predicate holds or the time runs out, then checks done() once more, so a dialog can wait for a file writer without blocking the UI. Tests should cover each way of leaving the window with and without unsaved changes. They should pin down which result Return and Escape give, and the default icon for each box type.